When a song is only a little longer than the cross-fade, the next song starts while this one is still fading in. The fades overlap and a song gets cut off. The cross-fade marker should never come before the song has finished fading in. A short song should have its cross-fade shortened, and one no longer than its fade-in should play to its end.

Today markerFromEnd returns the marker's own width (the "at end" spot) when MarkerAtEnd is set or when CrossfadeSeconds is at least the bar's ScaleWidth, the song length. Otherwise it returns CrossfadeSeconds. So a song just longer than the cross-fade gets a marker almost at its start. The next song then starts before this one has faded in, which cuts it off. The existing length check only covers songs that are not longer than the cross-fade. It ignores the fade-in.

I will compute the fade-in in song seconds from the fade timer: 50 ticks at tmrFade's interval, scaled by the speed. The speed in percent is SpeedPosition plus 3. I cap that at CrossfadeSeconds, since the song before has ended by then. The distance from the end becomes the smaller of CrossfadeSeconds and the length minus the fade-in, floored at the at-end width. That one clamp covers both the shortened cross-fade and the play-to-end case.

The class comment needs updating to match, and the helper's declaration goes in the header. Tests should cover:
- a song shorter than fade-in plus cross-fade, which should get a shortened cross-fade;
- a song no longer than its fade-in, which should get the marker at the end;
- a non-default speed and fade interval.

Drag behaviour probably stays the same, but I still need to check it.